A guarded master-data change, such as editing a collector's components, deleting a collector, switching an item between plain item and collector, or changing a group's or type's function, fails or stalls whenever another connection has uncommitted work almost anywhere. That work can be a stock movement on another shelf, a kit into another collector's box, or an unrelated item, type or group saved. The check should only be held up by work on what it actually changes. A refusal should still name where the blocking stock lies, without tripping over edits to other places.

The checks on what stands in the way of a group change run inside the guarded change's own checking transaction. That transaction fails on any row in flight that its reads visit. Today the touched items come from one shared clause: t.FRAKTKOD = :RAKTKOD OR t.FCSOPTIP = :TIPUS OR ti.FCSOPORT = :CSOPORT, joined through TTIPUSOK and TCSOPORTOK. The opened() helper sets all three parameters every time. With an OR across three columns the server cannot narrow by one index, so it walks TTORZS and the joined rows broadly. The box queries are worse. They join TKESZLET on k.FKTGH LIKE '%' || code, which has no usable index and so visits every stock row. Any uncommitted movement anywhere then becomes a row the check meets, even though it has nothing to do with the change.

Naming the place in a refusal has a similar problem. helyText turns a stock row's position code into the window's text, and I need to look at exactly what it reads today. It probably reads more of TKOLTSEGHELYEK than the one place it names. If so, a clerk renaming some other place would block a refusal that has nothing to do with that place.

My plan is to split each of these statements into one form per kind of touched items: by item code, by type, and by group. opened() will then pick the form by which of tipus and csoport is not -1, falling back to the item code, and bind only that parameter. Each form then filters on one equality that an index can serve. For stock I want indexes over an item's stock rows and over the rows of a collector's boxes. The box lookup is a suffix match on the position code, so it probably needs an index over the reversed code, matched by prefix. helyText will read just its own place through a single-row statement keyed on FAZONOSITO, returning the columns the lists load.

Adding indexes while keeping the single OR statement would not help, because the OR still defeats them. Making the check wait on locks is also wrong: the clerk would stall behind unrelated work, and the check must see committed state anyway. The new indexes have to reach existing databases, so the layout check must report them as missing and the upgrade must build them. The old-layout test then expects two more missing index names, one more upgrade message, and iteration over the full index list rather than just the catalogue indexes.

There are cases I must not miss. The changed collector's own component may be moving between two shelves in another transaction. A check on the collector, or on the component's group or type, must not touch that component's stock rows: it reads the collector's boxes and the component links, not the component's own lots. A save to type 1 and group 1 must not collide with a check joining types and groups 4 or 5, which holds only if the joins go by key. The COALESCE conditions on FFUNKCIO need to carry over unchanged into every form.

The test should cover each kind of in-flight write against each kind of guarded change. The writes are: a surplus on another item's shelf, an issue to a work sheet, a kit into another collector's box, the component moving between shelves, and item, type and group saves, each left uncommitted on the data module. For each pair the test runs the change once in a guarded transaction on a second connection and rolls it back. It expects no database error and an empty refusal, and the stock must still be sound at the end. A second test renames another place without committing, then checks that a collector deletion and an item-to-collector switch still refuse with the exact text naming the right place.